Reaction types and phase choices travel through the diagram and quantity-menu code as bare integers: 1 to 7 for the reaction type, 1 to 3 for the phase. Calls such as ChoiceEntries(0, 1, 3) or QuantityItemKind(2, false, 3) cannot be read without a lookup table, and nothing stops a phase number from landing in the reaction-type slot. Each of these codes should have its own named, distinct type, so that call sites name the isothermal-isobaric case or the vapour-and-liquid phase outright and a swapped argument fails to compile. The numeric values and all behaviour stay as they are.

Today ReactionType, ConstantPair, ChoiceZCaption, ChoiceEntries, CurveSymbol and the QuantityItem functions all take plain ints for the reaction type and the phase. The tests in this file mirror that. The reaction-type cases are written {1, "G", "(T, p)", ...}, the liquid lists are built by looping reakTyp from 2 to 7, and the phase is passed as 1, 2 or 3. Nothing checks the order of the arguments. ChoiceEntries(list, reakTyp, phase) takes two ints side by side, so the reaction type and the phase can be swapped and still compile.

The fix I want is a distinct type for each code: a reaction-type code and a phase-choice code. Each gets named constants for its existing values. For the reaction type these are isothermal-isobaric (1), isothermal-isochoric (2), isentropic-isobaric (3), isentropic-isochoric (4), isenthalpic-isobaric (5), isoenergetic-isochoric (6) and isosteric (7), plus an unset value that stands where 0 was. For the phase they are vapour (1), liquid (2) and vapour-and-liquid (3). I prefer this to plain named int constants. Constants alone would make call sites readable, but they would not stop a phase being passed where a reaction type is expected, and catching that at compile time is half the point. Scoped enum-like types give both. They also keep the stored numbers unchanged, so project data and any table indexed by these values stay valid.

This file is only the test side. The real work is in the signatures of the functions it calls, and in state fields such as ReakTyp, PhaseChoice and StateDefinition. The solver helpers that take a reaction type need the same change, and so do the rule checks such as CheckSpecialCase and ApplyPhaseChoice. Their tests move over in the same step. The StateDefinition field is probably getting named values of its own. I still need to check every place that does arithmetic or range checks on these codes, and every place that indexes arrays with them. Those places need an explicit conversion.

That conversion is the main edge case. A value outside the named set must still be expressible, because ConstantPair is expected to return "" for type 8, and ReactionType must return nullptr for the unset code. So the type has to allow construction from an arbitrary number, as in ReactionTypeCode{8}. Going the other way, a code must convert back to its number for streaming into assertion messages. In QuantityMenu the failure messages use `<< c.reakTyp` today, and with a typed code that should become a number through a CodeNumber helper, so failures still print 1 to 7 rather than nothing useful.

The loop over reaction types 2 to 7 can no longer count with ++. I will list the six codes explicitly in the range-for instead. That reads better anyway and shows that type 1 is deliberately left out. Loops over plain indices, such as QuantityItemKind(i, true, ...) for i from 1 to 8, keep their ints, because those are menu item numbers and not codes. The list selector 0/1 passed to ChoiceEntries stays an int for the same reason.

The tests should pin down that every expected string and kind stays the same under the new spelling. Type 5 must still give "Entropy S" with kind 6, and the vapour-and-liquid phase must still give 12 entries with no ln entry while vapour alone gives 13. CurveSymbol for kind 13 must return the fugacity text for the vapour phase and for vapour-and-liquid, and the activity text for the liquid phase. The out-of-range code 8 and the unset code must keep returning empty or null. If all of that holds unchanged, the retyping has altered no behaviour.